Dates typed with locale month or day names that hold full stops, hyphens or blanks fail to read back. Examples are the Dutch "mrt.", the Irish "Meán Fómhair", the Portuguese "sexta-feira" and the literal "de" in "d 'de' MMMM". A date the program formats should read back. People should also still be able to type a name without its full stop, or only its first letters.

Today deformat_date breaks the typed text into tokens with tokens_of, which keeps runs of digits and runs of letters and drops everything else. It then requires exactly one token per picture field. A name like "Meán Fómhair" becomes two letter tokens and "sexta-feira" becomes two, so the count no longer matches and the read fails. month_from_name compares only one word against the full and short names. A name with a stop or a blank can never match it as a whole. The single-digit-run split also works on tokens, and it has to turn into a text transform: it splits "010520" by the layout widths and puts blanks between the parts.

I'd replace tokenizing with a reader that walks the text part by part. It skips separators, takes digits, checks a picture's literal letters in either case, and matches names against parallel lists. Whole names are tried longest first, so "Deireadh Fómhair" wins over a shorter match, and no letter may follow the match. Next it accepts a word that is a name without its closing stop, or three or more leading letters of a full month name. Last it accepts a whole name that letters follow. Tests should cover "5 mrt 2021", "Meán 26, 2021", "Deireadh Fómhair", the "de" literals with "sexta-feira", and FORMAT round trips.